The test for the cash-documents report menu command fakes a database failure by hooking the free function `lumo::setRepBiezacyRejestr`. Report code now reads the current register from a working context, so the test should simulate the failure there. It must still check that the report prints even when the register lookup throws.

Right now the test swaps in a lambda for `lumo::setRepBiezacyRejestr` through `lumotest::HookGuard`. The lambda throws `lumo::Error(3078, "DAO.Database", "Brak tabeli.")`. The point is to check that `mnuRapDokumenty` still ends with exactly one "ReportPrint" in `m_reports` when the current-register query blows up. Reading the current register now probably goes through a working-context object reached via `lumo::setWorkingContext`, declared in "controls/workingcontext.h". If so, hooking the old free function may not reach the code path at all, and the test would pass without exercising the failure. That still needs a look.

So I will follow the design and subclass `lumo::FixedWorkingContext` locally, overriding only `registerKey()` to throw the same error. Then I install it with `HookGuard` on `setWorkingContext`. Deriving from the fixed context keeps every other value the report might read intact, so only the register lookup fails. The local object `broken` is declared before the guard, so it outlives it and is not destroyed while still installed. The assertions stay as they are. They pin down that the error is caught and the print still happens exactly once.